The sound level window's bars are labelled by rounding each band's exact mid-band frequency, so they disagree with the nominal frequencies the tool's columns use: 7943 Hz shows as "7.9k" rather than "8k", and 3162 Hz as "3.2k" rather than "3.15k". Bar labels should use the standard nominal names for both octave and third-octave bands.

Right now `BarGraph::shortLabel` uses `band.label` only below 1000 Hz. At or above 1000 Hz it formats `band.midHz / 1000` with 'g' precision: two significant digits below 10 kHz and three from 10 kHz up. The exact base-ten centres do not round to the nominal names. 7943 Hz becomes "7.9k", 3162 Hz becomes "3.2k", and 12589 Hz becomes "12.6k" instead of "12.5k". Changing the precision rules would not fix this, because no single rounding turns the exact centres into the nominal values.

`band.label` already carries the name the columns print, so I'll take the label from it. I parse it with `toDouble`. If that fails or the value is below 1000, I return the label unchanged, so "31.5" and "800" stay as they are. Otherwise I divide by 1000 and format with 'g' and three significant digits, which gives "1.25k", "8k" and "12.5k". I'll move this into a free function, `bandAxisLabel`, declared in the header so a test can call it, and make `shortLabel` delegate to it. The test should pin the full joined label strings for third-octave bands from 25 Hz to 20 kHz and octave bands from 31.5 Hz to 16 kHz at 48 kHz.